TMainForm exposes its whole widget tree as public, writable pointer members. Any code can swap or null a panel, and nothing separates the window's own state from what outside callers use. The widgets should be internal to the window. Tests and benchmarks still need read access so they can drive the window like a user.

Today the window's panels, images, buttons, labels, list, menu and timers sit as public raw pointers on TMainForm. This benchmark reaches them directly: it installs the paint watcher on BottomImage and presses ChordTypeButtons[0] and [2]. I want the pointers out of the public surface without rewriting every member function that uses them. So I move them into a plain struct that TMainForm inherits privately. The window's own code keeps using the bare names unchanged. Outsiders get one const accessor, Controls(), that returns the struct.

Because Controls() returns a const reference, the pointer members themselves can no longer be reassigned from outside. The pointed-to widgets are still non-const, so calls like installEventFilter and the button array initialiser keep compiling. Every outside use has to switch to Controls(): this benchmark, the test helpers, the play-chord and reverse-finder tests, and the startup and screen-state tests. The existing tests that query widgets through the accessor are enough to show nothing changed in behaviour.